The game mirror has grown into one large class. Every view reaches into it for everything: rack order, tile letters, drag state, seat scores, label texts and game options all sit on the same object. The rack widget in particular calls a long list of mirror methods that really belong to building a move. We want the mirror's move-building state to be reachable as its own coherent part, and shared game constants to live outside the mirror class. Views and tests should keep behaving exactly as they do now. The point is to make the mirror easier to understand and to test in pieces.

RackView talks to GameMirror directly for everything it needs. It calls rackOrder, tileOnRack and tileLetter when it lays out the tiles in showRack, and sortthem when the sort label is pressed. In tileMouseDown it calls cancelDrag, flippit, dragTile, swapWithDragged and startDrag. It also compares letters against GameMirror::kEmpty to decide whether a tile gets an accessible description. None of these calls use seat, clock or text state. They all belong to composing a move from the rack. That is why they can move into a separate composer object that the mirror owns and exposes through composer().

I prefer an accessor returning the composer over keeping forwarding methods on GameMirror. Forwarders would keep the mirror's surface as wide as it is now, and the point is to narrow it. The same split goes on elsewhere: seats() for names and scores, texts() for labels, options() for settings like doubletiles. The empty-letter and seat-count constants move into a game namespace, so code that never touches the mirror can still use them. In RackView this is mechanical. Each mirror call becomes a composer call, and kEmpty is read from game. The tile loop, its 1..kTiles bounds check, the early return for an out-of-range tile and the right-click flip logic stay as they are.

Other users need the same treatment. The JSON state dump, the random move placer (which also moves from proto::PlacedTile to game::LaidTile) and the mirror tests all call the old flat methods. The compiler should catch every leftover caller. Tests should pin down that behaviour does not change. Clock texts, settings texts and turn texts must read the same through texts(). The rack layout, the empty-letter description and the drag and swap flow in RackView should work as before.